Stations launched by the test helper inherit the environment of whoever runs the tests. That means a test station reads the developer's real configuration, writes its logs and state into the developer's own folders, and can collide with other test stations doing the same. Results then depend on the machine and on test order. Each test station should instead get its own private, throwaway XDG config, state and data folders. A test that names these locations itself in the environment should still win. The folders should disappear when the station object goes away.

Right now StationProcess forks, wires the pipe to stdout and stderr in the child, and applies the caller's environment strings with putenv before exec. Any XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME the station uses therefore comes from the test runner's own environment, or falls back to the user's home defaults. So a test station shares settings and log locations with the real user and with every other test station. That is the isolation gap I want to close.

I create a scratch directory with mkdtemp under std::filesystem::temp_directory_path() in the constructor, before forking, so that parent and child agree on the path. In the child I set the three XDG variables to subfolders of it. I do this before the caller's environment list is applied, so an explicit XDG entry there still overrides the default. I considered making every test pass these variables itself, but a default in the helper can't be forgotten. If mkdtemp fails, I leave scratch_ empty and skip both the setenv and the cleanup, and the station runs as before instead of refusing to start. I don't create the subfolders myself. The station probably creates them on demand, and that still needs a check. The destructor kills a running station first and then calls remove_all with an error_code, so a cleanup failure can't throw out of a destructor. I also expose scratch() so tests can look inside what the station wrote.

Tests should pin down three things. A station's config and logs land under scratch() and not under the runner's home. Two stations get distinct folders. The folder is gone once the object is destroyed. One more test should check that an XDG value passed in the environment argument takes precedence over the scratch default.